The code that words reports (data warnings, criteria, parallel-analysis text, plots) sits inside the command-line layer and shares its namespace. It should be a separate module that does not depend on the CLI, so other front ends can reuse it. The compare command's output must stay exactly as it is.

The compare command currently includes the data and criteria report headers from the CLI's output folder. Its dataRead callback calls DataWarnings without a namespace, which works because that code lives in velmora::cli. Once the report code moves to its own folder and namespace, velmora::report, that call no longer resolves. I qualify it as report::DataWarnings. I prefer that to a using-declaration because it keeps the boundary visible at each use, and the correlate command already writes report::CsvCell and report::DataNotes the same way.

I also drop the criteria report include. Whatever this file still needs from it probably belongs with the options code, so I include the criteria options header instead. I still need to check which declarations compare actually uses from there.

Behaviour must not change. Each data warning should still go to the error stream with the "warning: " prefix, before the simulation, in both text and --csv modes. A test should pin that exact stderr text for a dataset that triggers warnings.